If the application receives a termination signal (SIGTERM) while a mail merge run is in progress, it does not shut down cleanly. The run should stop in an orderly way. The message for the contact being processed when the signal arrives is finished and sent, and no further contacts are processed. The progress window closes without reporting any outcome, and the main window closes too. This matters because a system shutdown or a service manager stopping the program should never leave half-built messages, duplicate sends, or windows that stay open with no one behind them.

A run starts when the user clicks Create Mail on a contact folder, picks a draft in the wizard and goes on, and the generator then works through the members one turn at a time. I need to check how the program reacts to SIGTERM at the moment. Nothing I know of ties a termination signal into that loop, so the default action probably just kills the process partway through a member. I should not do the shutdown work inside the signal handler, because almost nothing in Qt may be called there. The handler will only record that the signal came and wake the event loop, probably through a socket notifier or a similar self-pipe. The generator checks that state between members. When it is set, it finishes the member in hand, stops, closes its window without writing an outcome, and the main window then hides or closes.

Edge cases come from timing. The signal can arrive in the middle of a member, and that copy has to complete instead of being dropped or sent twice. The notification only takes effect once events are processed, so the stop check has to run after the event loop has had a turn. An empty outcome matters. A stop caused by a signal must not look like a normal finish or an error.

The test harness probably needs some additions. The recording generator window needs a per-turn hook, a flag for whether it was closed, and its outcome text. The memory session needs a way to add a draft and a record of what was sent. The test raises SIGTERM on the first turn and calls processEvents. It then checks four things: the main window is no longer visible, exactly one message was sent, exactly one generator window was created, and that window is closed with an empty outcome. The test file also needs the MailWizard header and probably <csignal>.